When a daemon upgrade fails, today's log calls it "refused" in every case. That includes the case where the exec itself failed after the files in transit were already dropped. Operators need the log to tell a harmless refusal apart from an exec failure that lost in-flight files, and to say how many files went.

Right now `upgrade_daemon` returns only a string, and `handle_upgrade` logs every failure as "refused". There are two kinds of failure. In one, the upgrade is turned down before anything happens, such as a session not stopping or a long escape sequence. In the other, the exec fails after `InTransit::drop()` has cleared every connection's transfers and the senders have been told. A bare string can't tell these apart. I could parse the text, but that is fragile. Instead I'll return a small struct. It holds the client-facing text, an `exec_failed` flag, and `files_dropped`, which only means something when the flag is set. A refusal default-constructs the flag to false, so a helper `refused(text)` covers most return sites.

The client still gets the same error code and text, and only the log line branches. `InTransit` moves out of the upgrade file into its own header, probably so the count of dropped files can be shared. The existing freeze tests now compare against `.text`. A test should also check that refusals leave `exec_failed` false. Ideally another would check that a failed exec reports the right number of dropped files.